The stream reader, stream writer and hash writer each carry their own copy of the same filter-link bookkeeping: a destructor that closes, a close method and a script `close` binding. Their lifecycle should live in one place and behave the same way. The hash writer's script `close` must still return the hex digest.

Right now the base stream class declares a FilterLink struct and the CloseFilter, AttachFilter and PushFilterOpened helpers. Each filtering class keeps a private `link_`, closes it in its destructor, and registers its own static `close`. DIVAHashWriter's `close` is the only one that differs, because it pushes the digest string. I plan to move the link and its helpers into a ScriptFilterStream base that the three classes derive from. ScriptableStream gets a pure virtual Close and a shared static `close`, and that binding calls a virtual CloseFromScript to decide what it returns. By default it returns nothing. The hash writer overrides it to return the digest or nothing.

The hash writer also has a Close(std::string&) overload, which hides the base Close(). So I need a using-declaration to keep the no-argument Close callable. Its Close(digest) has to test Filter() and IsAttached() before it closes. The destructors move to the new base, and the declared type records name it as the base instead of ScriptableStream. Tests should check that `close` on the hash writer returns a digest only after a successful openMD5, and that it returns nothing, without error, when there was never a target stream. Reader and writer `close` should return nothing.